When the interpreter shuts down while another thread is waiting for the expression lock, that thread's fate depends on the CPython release. On 3.10 to 3.13 it is ended by a forced unwind that runs the cleanup of our C++ frames. Those frames may release Python objects and write reference counts without the interpreter lock while the finalizing thread collects. On 3.14 the thread is parked with the expression lock still held. Shutdown should behave the same on every supported release: such a thread stops for good, nothing of ours unwinds, and the expression lock is given back.

Today `waitForLock` checks finalization through its own `interpreterFinalizing`, saves the thread state and blocks in `lockExpressionsWaiting`. It then takes the interpreter lock back with `PyEval_RestoreThread` under an armed `Unlocker`. If CPython refuses the lock because it is finalizing, 3.10 to 3.13 call `pthread_exit`. The resulting forced unwind runs `Unlocker`'s destructor, which is the point of it, but it then keeps unwinding through whatever module frames sit above the wait. Those frames can drop Python references and touch shared counts with no interpreter lock held. 3.14 instead parks the thread inside the call with the expression lock still held. The existing comment already concedes both behaviours; it just lives with them.

I would rather not grow more RAII guards. Any frame above this one that owns a Python object has the same problem, so a guard here cannot fix it. The rule I am moving into a shared interpreter header is the better fix. Every region of Python code that may give up the interpreter lock runs through `cpy::runPython`. That wrapper catches the forced unwind right at the call and parks the thread the way 3.14 does. Here the region is the single `PyEval_RestoreThread` call, and the second callback, `unlockExpressions`, gives the lock back before parking. The region owns no Python reference, which is what `runPython` requires. The finalization check moves to `cpy::finalizing`, so the local helper and the direct pybind11 include go away. Whether 3.14's own parking ever reaches that unlock callback still needs a look.

The same header takes over other internals too, such as the compact-int read and reference releases. Callers like the dict default factory should go through `runPython` as well. A test should finalize the interpreter while a second thread waits on the expression lock. The process must exit without terminating, and the finalizing thread must still evaluate expressions.